The include list at the top of the bitmap slider's property page source is in no particular order. That makes it hard to scan, to spot duplicates or missing headers, and to keep clean. It should follow a consistent alphabetical order like the rest of the codebase presumably expects.

Right now the file pulls in its headers in a jumbled sequence. The property-editor checkrow header sits before the common instrument rows and the slider's own gxbmpslider header, and propertyeditor.h comes after the numberrow headers. Nothing is broken functionally, but the order looks accidental. Anyone adding a header has no rule to follow, so the list drifts further and duplicates become easy to miss.

I'll sort the includes by full path, alphabetically. The instruments paths come first, then the propertyeditor ones, with propertyeditor.h ahead of the rows subdirectory because of plain path ordering. I'm not grouping the slider's own headers separately: the existing list already starts with bmpshared and bmpslider, and a straight sort keeps that. The set of headers stays exactly the same, only the order changes. The one risk is a header that silently depends on an earlier include, so a clean build of this file is the real check. Other property page files may want the same treatment, but that still needs a look.